Today a grid cell's script is handed over as raw text and interpreted from scratch each time one of its events fires, such as "SUR RECALCUL". A single recalculation can fire many events, so this costs time. Scripts should be compiled once and reused until the cell's script text changes. Any faults in the script text should still be reported the way the script compiler normally reports them.

Right now the grid's context interface has one script entry point, ScriptCaseExecute(script, evenement). It takes the text and the event and returns -1, 1 or 0. DeclencheSur copies the cell's script and hands it over on every event, so the engine reparses it every time. I want to split this into two steps. A compile call takes the text and returns a shared handle, and that handle's Execute takes only the event and keeps the same -1/1/0 meaning. The cell then keeps the handle together with the text it was compiled from. When that stored text no longer matches Attribut().Script, the cell recompiles. I could instead cache inside the context, keyed by the text, but that hides the cell's lifetime from the grid and makes invalidation vague. I'm using shared_ptr because a running script may rewrite its own cell's script, which would otherwise free the code while it is still executing. Compiling may show messages, so the cell must be looked up again with DansGrille afterwards.

I also need to update the engine's context and both test benches. The recording bench should log each compilation separately from each execution. Tests should pin down that compilation happens once across repeated events and happens again after the script text changes. They should also check that Execute's return value still decides both the window refresh and the function's result.